Many test files each carry their own copy of a small helper that writes a document out as its diagram text so it can be compared before and after an edit. The copies go by different names (TextOf, DocText, SheetDocText), and one lives inline in a shared support header. Any change to how a test should capture "the document as its file holds it" has to be repeated everywhere. The wanted outcome is one shared way for tests to get a document's diagram text, used the same way in every test.

In this property-bar sample test, an anonymous-namespace TextOf builds a CStringKeywordSink and a CKeywordWriter, checks that WriteDiagramText succeeds with an EXPECT_TRUE, and returns sink.text. The fixture uses it to record `opened` after the undo log is reset. Later checks use it to confirm that undo gives that text back and to take the text again after OnSaveDocument. The same body also appears as DocText in the arrange, scale, clipboard, label-position, style-button, value-drop and palette tests, and as SheetDocText in the figure-sheet test. A support header defines an inline DocText, so any test that includes that header and also has its own local DocText risks clashing names or ambiguity.

I'll put the helper in one common test header and include it wherever a copy exists now. Each local copy goes, and TextOf and SheetDocText become DocText, so every test reads the same way. The body stays the same: a write failure still shows up as a non-fatal gtest failure and still returns whatever text was collected. The writer's header also declares WriteDiagramText with a defaulted options argument. Since the tests now call it only through the shared helper, I'll drop that declaration from there. The shared header then has to declare or include WriteDiagramText on its own. Other callers of that declaration outside these tests still need checking before it goes.

Nothing about behaviour should change, so the tests themselves act as the check. The undo-equals-opened comparison and the save/re-read checks here should pass as before, and every edited test file should build with the shared header and no second definition.